Parsing style sheets spends needless time in keyword lookups. The tables of CSS keywords (media types, border styles, font words, shorthand property names) are searched by comparing each candidate word against plain C strings. Each such comparison has to measure the table entry's length before it can compare. This lookup runs for many tokens in every declaration, so the cost adds up on large or many sheets. The wanted outcome is the same matching results with cheaper comparisons, and no change in which words are recognised.

Today MediaWords, BorderStyleWords, FontWords and ShorthandWords are arrays of const char16_t pointers. IndexOf walks such an array and compares W, a ThtStringView, against each pointer. Building a view from a bare pointer to compare it means finding the terminator first, so every probe scans the whole table word before any character is matched. Most probes fail, often on the first character or on length alone, so most of that scanning is wasted.

My fix is to store the tables as constexpr arrays of ThtStringView. The lengths are then fixed when the code is built, and equality can reject on a length mismatch at once. IndexOf takes a const ThtStringView pointer instead of a pointer to pointers. I could cache lengths in a side table or switch to a hash map. Both add structure for lists of about ten words, and a plain linear scan over views keeps the code simple. The Sides array is still char16_t pointers. It needs a look to check whether it goes through IndexOf or is used some other way. If it does go through IndexOf, it has to be converted too, or it will no longer compile. Every other caller of IndexOf must now pass a view array. The count argument, probably taken from the array size, stays valid.

In the same pass, the style list caches the last selector and its entry. This helps because a rule's declarations all go to the same entries.

A test should confirm that each word in every table still maps to the same index and that unknown words return -1. It should cover words that share a prefix, such as "small" against "x-small" and "border" against "border-top", so that matching on length and content stays exact.